The command-line tool can build, pack, unpack, show and reorder a receiver channel database, but it has no way to keep the transponder table current. Users who want new or retuned transponders have to edit the table by hand. I want two commands. `import-transponders IN SATELLITES.xml OUT.ech` merges a satellites.xml list into the database, writes a new backup, and prints a summary of what happened, with an optional per-transponder listing. `export-transponders IN OUT.xml` writes the database's satellites and transponders out as satellites.xml. Re-importing the tool's own export must leave the database untouched.

Today the database commands table holds make-db, pack, unpack, show and apply-order. Each one parses its arguments with `parse`, checks flags and positional counts, falls back to `usageError` with a usage string, picks a charset with `chosenCharset`, and loads the input through `readDatabase` using a `TerminalPrompter`. Nothing reads or writes satellites.xml. The transponder table inside chdata can only change by rebuilding it. I am adding two commands that follow that same shape, and keeping the XML parsing and the merge logic outside this file. I assume those land as `readSatellitesXml`, `importTransponders` and `exportSatellitesXml` in their own channeldb headers, which still need writing and a look.

For import, the merge result should carry a new chdata image plus counters and an ordered list of updates. The command then only replaces `images->chdata` and calls `exportBackup` to the output path, the way apply-order writes its result. Every failure path reports through `prompter.message` and returns 1. That covers a failed database read, a failed XML read, a failed merge, and a failed backup write. Usage problems return the usage status instead. The only flag import accepts is `--verbose`; any other flag is a usage error. `--seed` is rejected, and there must be exactly three positionals. Export takes no flags and exactly two positionals. I let the file-level helper write the XML directly, rather than building a string here, so its errors come back the same way.

The summary prints seven lines in a fixed order: satellites matched, satellites not in the database, and transponders added, changed, unchanged, not in the file, and skipped. Scripts and tests will compare this text exactly, so the wording has to stay stable. Verbose mode lists each update after the counts. Added lines start with "+", changed lines with "~" and show before -> after, and skipped lines start with "!" and give the raw file text and the reason. Unchanged entries print nothing, otherwise a no-op import would flood the output.

The lines name the satellite as the database calls it, not as the file does. A file may say "Astra" while the table says "Astra 19.2E". I look the name up by table position in the merged chdata and decode it with the chosen charset. The lookup goes through a small helper that returns "?" when the position is not in the satellite table, so a stale position never indexes out of range. That is why import still accepts `--charset` even though it writes binary output.

Edge cases I have to cover:
- a satellite in the file whose position matches nothing in the database, which should be counted and not fail;
- a transponder whose values the table cannot encode, such as an unknown modulation, which should be skipped with a reason rather than aborting;
- the flush of stdout, which I check like apply-order does so a broken pipe yields status 1.

The header comment listing the database commands needs updating, and both commands must be registered in `kCommands`.

Tests should export a crafted database and check the `<sat>` and `<transponder>` attributes. They should also re-import that file and expect all-zero changes with one unchanged transponder, and a backup byte-identical to `pack` of the same folder. A second file should exercise one changed, one added and one skipped transponder plus an unknown satellite. That test pins the exact verbose text and checks the written transponder table's count and fields. Bad argument combinations should still exit with status 2.